Filling and walking a large dictionary is slowed by page faults and TLB misses. Node blocks are zero-filled, nodes are taken from them in order, and passes go over whole blocks, so every fresh 4 KiB page costs a fault and a TLB entry. Large dictionaries should get the benefit of huge pages where the system offers them. Small dictionaries should stay on ordinary pages so they do not pay for memory they never touch. Nothing should break or change behaviour where huge pages are unavailable.

Today NewBlock simply calls ul_calloc for one Block and returns it. The first block of a dictionary and every later block that EnsureRoom chains on once node_avail reaches zero are therefore backed by ordinary pages. Large blocks are filled front to back and later scanned in full, and that access pattern suits transparent huge pages well. So I want to mark the large blocks with madvise(MADV_HUGEPAGE).

The advice has to fall on 2 MiB-aligned ranges inside the allocation. I round the start up and the end down to kHuge and advise only if from < to. I apply this only when sizeof(Block) is at least 2 * kHuge, so at least one whole huge page fits after alignment in an added block. For the first block I skip the leading kHuge, so a dictionary that never grows past about 2 MiB keeps touching only small pages. A block added through EnsureRoom belongs to a dictionary that has already filled a whole block, so I pass a flag, added, and advise from the very start. The flag defaults to false, so existing callers keep the first-block behaviour. EnsureRoom passes true. I still need to check the other NewBlock callers to see whether any of them is really an "added" block.

madvise can fail, or the kernel may lack THP. I ignore the result on purpose: the memory is already valid and zeroed, and the advice only changes the page size behind it. A test should confirm that dictionaries of both small and large sizes still work, and that blocks come back zeroed. If it is practical, it can also check that a small Block type never reaches madvise.